The setup dialog does nothing right now. Before the game starts, the video code always falls back to windowed mode without asking the user and without finding out which display modes the machine supports. Users on slower machines cannot choose a full-screen resolution at 32, 24 or 16 bits, and they cannot turn on interlacing. Players need a working setup dialog that lists the usable full-screen resolutions for each depth, offers a windowed option and an interlaced checkbox, and records their choice. Exit should quit cleanly. If no dialog can be shown, the game should still start windowed.

Today EnumerateModes is empty and RunSetupDialog just sets videoSettings.chosenMode to Windowed. The header already declares a ModeTable with three arrays of 64 entries and an availableModes bitmask, so the storage exists but nothing fills it and nothing reads it. The work is to enumerate modes into that table, build the dialog, and turn what the user picks into videoSettings: chosenMode, displayWidth, displayHeight, displayBits and interlaced.

For enumeration I'll ask the platform for resolutions through PlatformDisplayResolutions into a 256-entry buffer. I'll feed every size at 32, 24 and 16 bits into a per-mode callback, EnumModeCallback, because the depth belongs to the back buffer and not to the monitor. The callback drops modes that cannot hold the source frame, meaning either source dimension is larger than the mode's, and it drops anything below 16 bits. Each mode is routed to its depth's list, and that depth's availability bit is set. A full list must not overflow, so once a count reaches maxModesPerDepth (64, replacing the literal in the header) further modes are dropped. The availability bit is still set, and the enumeration itself goes on. I could reject unknown depths earlier, but the switch's default return already covers them.

I want the dialog logic testable without a real window, so I'll describe it as a DialogModel made of plain controls, with ids, checked and enabled flags, and a combo item list. A dialog procedure takes WM_INITDIALOG and WM_COMMAND messages. The platform layer's PlatformRunModalDialog drives it through a command callback. This keeps SetupDialogProc working on the model, the mode table and videoSettings, except that Exit also destroys the main window and posts a quit message. On init, Windowed starts checked, and each available depth enables its radio and the mode list. I'll process them in the order 16, 24, 32, so the deepest available depth ends up checked. Then FillModeList fills the combo as "W x H" strings from the checked depth's list, capped at maxDialogItems, and selects the first item if any exist.

Edge cases: choosing Windowed clears the list and disables it. Pressing OK with a full-screen depth but no valid selection (index negative or not below count) returns 0 and leaves the dialog open instead of reading out of range. OK with Windowed checked sets Windowed and skips the size. I'll compare OK and Exit against the low 16 bits of wParam, as a dialog command carries a notification code in the high word. Exit sets chosenMode to NoMode, ends the dialog, destroys the main window and posts a quit message. If the platform cannot run a modal dialog at all, RunSetupDialog falls back to Windowed as before.

Elsewhere, the header needs the control ids, the message constants, a forward declaration of DialogModel and declarations of the new functions. The platform dialog layer and DestroyMainWindow probably need a check to confirm that their signatures match how I call them.

Tests should check several things. A mode smaller than the source is rejected, and a sub-16-bit mode too. The 65th mode at one depth is dropped while its bit stays set. Init checks 32 bits when all three depths exist, and 16 bits when only 16 exists. Windowed is checked when none exist. Item text formats as "640 x 480". OK without a selection keeps the dialog open. OK with a selection writes the entry's width, height and bits. Exit yields NoMode.